A temporary page should hold its document's text exactly as the save writes it, followed by one CR LF, and still give the text back exactly when read. Today the page ends where the text ends, so a last line without its end, or a lone CR at the very end, is hard to tell apart on reading. A page's form line must record whether that CR LF was added, so pages written before this still read back as they did.

The form line that follows a page's file line is written by formatForm and read by parseForm. It carries the encoding, the line ends, the page's own encoding and line ends, and saved. Any word it does not know is skipped, and any word that is missing keeps its default. Once pages are written with a CR LF after the text, the reader has to know whether to strip it. That depends on the page, not on the document. A page written by the last version ends with the text's own bytes, and it must keep its last line end: with LF it reads "<P>a</P>\n" back as "<P>a</P>\r\n". So PageForm gets a crLfAdded flag. formatForm writes it as " added-crlf=1" or "=0" after saved. parseForm reads only the value "1" as true, and a line without the word gives false, which is what an older page needs.

The writer in the page-text code has to set crLfAdded and add the CR LF in the page's encoding, which is four bytes for UTF-16 LE. The reader has to drop it only when the flag is set. Tests should pin a text ending in a lone CR under LF, the old-page case, the bytes of the temporary page in the preview and region tests, and a fuzz check that the page without the flag reads as the text plus CR LF.